The chassis part of the program currently lumps two separate concerns into one directory and one namespace. Driving covers the chassis model, the drive panel, manual driving by pad and keys, and its set-up window. Telemetry covers the distance, battery and temperature read-outs, the record kept over time, and its window. The main window reaches all of them through that single grouping, which makes it hard to see which parts belong together. Driving and telemetry should become separate, clearly named modules, with the main window behaving exactly as it does now.

Today the main window pulls seven headers from the chassis directory and names every one of these types through the chassis namespace. That covers chassis::Fahrwerk behind the global fahrwerk pointer and fahrwerkModel, chassis::TelemetryPanel and chassis::DrivePanel in setupChassis, chassis::TelemetryRecord and chassis::TelemetryWindow in setupTelemetry, and chassis::ManualDrive and chassis::DriveSetupWindow in setupManualDrive. The header mirrors this with one forward-declaration block for all seven classes, plus the extern for fahrwerk. Nothing in the window's own behaviour is wrong. The problem is that "chassis" describes the hardware on link 2, not a coherent unit of code. The telemetry classes are fed by the panel's reading signal and by the link's opened signal, and they have nothing to do with steering or keys.

I am splitting the grouping along the line the code already draws. Fahrwerk, DrivePanel, ManualDrive and DriveSetupWindow move into a drive namespace and directory. TelemetryPanel, TelemetryRecord and TelemetryWindow move into a telemetry namespace and directory. I could keep chassis as an outer namespace and nest the two halves under it, but the rest of the main window uses flat, single-level namespaces (arm, comm, settings, sequence, views, platform). Two flat siblings fit that better and keep the qualified names short. I am also not renaming the hardware-facing words. setupChassis, the "Link 2 carries the chassis" comment and the Fahrwerk class name all still describe the physical chassis correctly.

In this file the work is mechanical but has to be complete. The includes change to the new paths. The definition of the global fahrwerk must be drive::Fahrwerk so it matches the extern in the header exactly, otherwise it will not compile. Every std::make_unique of these types, including the aggregate TelemetryWidgets and DriveWidgets initialisers, changes namespace. The pointer-to-member connects in wirePanels also change: TelemetryPanel::parseFahrwerkAntwort, TelemetryPanel::reading, TelemetryRecord::addSample and TelemetryRecord::linkConnected. A stale qualifier there is a compile error rather than a silent miss, which is reassuring.

In the header, the single forward block splits in two. The telemetry block goes after settings, so the namespaces stay roughly alphabetical. The member declarations keep their order. The comment there says models come first because panels refer to them, so destruction order matters and must not shift. DrivePanel still takes the TelemetryPanel by reference, so drive now depends on telemetry. That is acceptable as long as telemetry does not depend back on drive, which I still need to check in the moved sources.

Beyond this file, the moved sources need their namespace blocks and includes updated, for example manual_drive.cpp opening namespace drive and including drive/drive_panel.h. The build's source lists probably need their paths changed too, and any tests that include chassis headers need the same treatment. I should grep for remaining "chassis/" includes and "chassis::" qualifiers so none survive outside the hardware-facing names.

For testing, the build itself pins most of this down. What I want a test to pin behaviourally is that the wiring survives. Opening link 2 over a pseudo-terminal should still reach "Bereit" and switch the chassis on. A connected pad and held keys should still show up in the drive controls and in app::fahrwerk's command rotation. The window-level manual drive test, which includes drive/drive_setup_window.h and drive/fahrwerk.h and reads app::fahrwerk->getCommand(), is a good fit for this.